Locking a mutex in the engine pretends it can fail, but it cannot. The engine is built without exceptions, so no holder unwinds while holding a lock and none can be left abandoned. Every caller still has to check a result and carry a "poisoned" branch that never runs. I want lock acquisition to be infallible in its interface so that this dead handling goes away.

Today `Mutex::lock` is `[[nodiscard]]` and returns a bool. In the threaded build it locks the inner mutex and always returns true. In the `KESVO_SINGLE_THREAD` build it just returns true. `LockGuard` stores that result in `ok_`, unlocks in its destructor only when `ok_` is set, and exposes `ok()` as `[[nodiscard]]`. Its comment says `ok()` is false when the lock could not be taken. That never happens. The comment on `Mutex` admits this too, and justifies the fallible signature by pointing to a hypothetical platform that could detect abandonment. Because of `[[nodiscard]]`, every caller is pushed into writing an error branch that can never run.

I'll make `lock()` return void in both builds. `LockGuard` will lock in its constructor and unlock unconditionally in its destructor, and I'll drop `ok_` and `ok()` completely. Keeping `ok()` as an always-true accessor would leave the dead branches in place, which is the thing I'm trying to remove. I'll rewrite the `Mutex` comment to say plainly that the lock cannot be abandoned. Every caller of `ok()`, and every direct use of `lock()`'s return value, will stop compiling, so I need to find and simplify them. That's probably several sites around the engine. A test should take a `LockGuard` in both build modes, confirm the mutex is released when the guard leaves scope, and confirm it can be locked again afterwards.